The property-tree item code does not follow the project's agreed formatting. Short guards such as early returns, and single-statement loop bodies, are split over two lines, and the layout drifts from the formatter configuration that the rest of the tree is being brought in line with. Because of this, every run of the formatter produces unrelated churn in this file and buries real edits in review. The file should match the project-wide formatting exactly, with no change at all in behaviour, so that later diffs contain only meaningful changes.

Right now this file puts the body of almost every short conditional and loop on its own indented line. That covers the guard in EqualIgnoringCase, the loop in Root, the bounds check in Child, the early return in SetExpanded, the drain loop in Clear, the index renumbering in Free, and the walks in IsShown, Contains, NextShown, PrevShown, LastShown, NotifyStructure, CountShownRows and ShownIndex. None of these bodies are braced, and each one is a single statement.

The cause is a mismatch with the formatting rules the project now applies. Those rules allow short if statements and short loops to sit on one line, and they use a column limit wide enough that a statement such as the row-counting loop in CountShownRows fits on one line together with its increment. The surrounding files show the same rules at work. Two-line guards are joined, constructor initialiser lists are pulled up onto the signature, and very long lines are wrapped at the limit. An if/else-if/else chain keeps its branches on separate lines, which is why the ASN parser's chains are split rather than joined. I want this file to come out exactly the way the formatter produces it, so that running the formatter later is a no-op here.

I am not editing by hand to some style of my own. I am running the project's formatter over the file and accepting its output, and the same happens in the neighbouring files that change alongside it. A hand edit would likely miss cases, or join lines the tool would keep apart. The nested forms show why. In NextValue, IsShown and Contains a for loop's body is itself an if, and there the loop header stays on its own line and only the inner if joins its return. In EqualIgnoringCase the comparison loop keeps the same shape. Reproducing that by hand is error-prone. Letting the tool decide keeps everything consistent.

The main risk is semantic. Every affected construct is unbraced, so I have to confirm that joining lines does not attach a statement to a different body. I also have to confirm that no dangling-else situation appears. Since the formatter only rearranges whitespace, token order is unchanged and behaviour should be identical. I still read through the result of Free and Clear carefully. Free resets self before notifying the parent, and Clear has a removed flag that triggers NotifyStructure after the guarded scope. Their comments and statement order must survive untouched. Comments that end lines, such as the one after self.reset(), should stay attached to their statements.

Nothing outside formatting has to change in this file: no identifiers, no signatures, and no logic. The companion files are reformatted in the same pass, probably under the same configuration. Some of them wrap lines rather than join them, for example the Parse signature and the AddBlob branches, and a test file splits a one-line helper and realigns a table of cases. Whether the formatter configuration itself needs adjusting is something I still need to check against the project. The goal is that this file and its neighbours agree with whatever that configuration says.

For verification I do not need a new behavioural test. The existing tests for item navigation, row counting and removal should keep passing unchanged, because they exercise exactly the functions being reflowed. What I want pinned down is idempotence: running the formatter over the file again must produce no further edits. If the project has a formatting check in its build or CI, it should pass for this file. Beyond that, a plain rebuild confirms nothing about the structure changed.